The run needs two more working files: one recording which lines are rejected, and one recording how many stations each line has. They must be created and reported in the working folder just like the existing temporary files. An open failure has to stop the run with the usual working-file message. Some callers build file names at run time, not only from fixed constants.

Today the header declares a set of fixed working-file names such as PAIRS_NAME, ENDPOINTS_NAME and PROXYLIST_NAME. open_working_file takes a const char* name, opens the file in the working folder (creating or replacing it), and stops the run with the working-file open block if that fails. I add two more inline constexpr names for the line reject flags and the per-line station counts, next to the others. I change open_working_file to take a const std::string& so that callers with composed names can use it. The existing char* constants should still convert to std::string implicitly, but I need to check each call site, and the definition has to change to match.

I also want the open-failure stop as its own [[noreturn]] stop_working_file(ctx, name, errorCode). That way the new writers, and anything else that opens a file its own way, stop with the same message as open_working_file does, instead of each building its own text. The [[noreturn]] tells the compiler and readers that callers never continue past it. A test should check that an unopenable working file stops the run with that file's name and the system error number. It should also check that the two new files appear in the working folder.